When a report walks a value list, the "Values" rows come out incomplete and cannot be trusted to sort. They should carry the same facts the value list itself shows. That means the variety's and the type's columns under their own names (country, type, series, Friedberg number, signatures, denomination, type ID), the front and back catalogue pictures as pictures and as paths, and prices with missing grades shown as "----". A project's sort field should order them by the list's own columns, and sort text that is not a column must never reach the database. With no current value table, there should be no rows.

Today the value rows in the report fields are read from a statement by column name. A small helper pulls each value out of the recordset through GetFieldValue, and a table of report-name/column pairs copies plain text across for whichever fields the report uses. Catalogue varieties work differently: they read the members of CVarietiesSet. So the "Values" table only knows the columns someone listed in that table, spelled exactly as the statement returns them. The variety's own facts and the type's facts are easy to miss or misname, and sorting depends on whatever the statement's column names happen to be.

I want the value rows to come from the value list's own record set, CValueItemsSet, read member by member just as the varieties are. Then "Values.Country", "Values.Type", "Values.Series", "Values.FriedbergNumber", "Values.GovtSignatures", "Values.Signatures" and "Values.VarietyDenomination" mean what the list means. I could instead keep the column-name path and add rows to the text table. That keeps two notions of a value row alive and leaves sorting tied to raw statement text, so I'll drop the helper and the table. The picture code currently takes country, graphic stem and type ID directly. I'll have it take a function that returns the file for a side (true meaning the back), so the variety and value paths can each supply their own lookup.

Sorting should go through the set's own columns. ReportTableSql, given the "Values" table and a sort field, should produce an ORDER BY on the matching column. Text that is not a known column, such as "1; DROP TABLE [Types]", must not appear in the statement at all. When the value-tables interface reports no current table name, the statement should be empty, so nothing opens and nothing prints.

The tests need shared fixtures. I'll move the notes list used by the loop tests into a templated SetRows over any record set, with NoteRows and ValueRows on top. The loop test that builds [Other Prices] by hand should copy it from ValueTemplate instead, so its schema matches what CValueItemsSet expects. Its row-collecting code becomes a small PrintedRows helper, because a new loop test over value lists will probably need the same thing.

The new field test should pin several things. Variety 11 gets Canada, Dominion Note, 1923, DC-25, Campbell-Sweatman, $1 and type ID 1. Variety 12 gets United States, Five Dollars and Julian-Morgenthau, with "----" under CH-CU and GEM-CU. Both picture sides are typed as pictures, are non-empty, and match their path fields. For order, a Friedberg sort puts 12 before 11, since "1650" sorts before "DC-25" as text, while Country, Type and Series keep 11 before 12. Every sorted statement must contain ORDER BY, the hostile sort must not contain DROP, and clearing the current table name must give an empty statement.